The sprite renderer checks shader compilation and program linking with two near-identical blocks. Each one queries the status, fetches the driver's info log into a 1024-byte buffer and throws with a message. Any fix to how failures are reported has to be made twice, and the two copies can drift apart. I want a single place to handle this check. A failed compile or link should still throw with the same message prefixes followed by the driver's log, and a successful build should behave exactly as it does now.

Right now `compile` calls `gl.GetShaderiv` with `GL_COMPILE_STATUS`, and `linkProgram` calls `gl.GetProgramiv` with `GL_LINK_STATUS`. If the result is zero, each one zero-fills a 1024-byte char buffer, reads the info log into it with the matching log function and throws `std::runtime_error`. The message is "cannot compile the sprite shader: " or "cannot link the sprite shader: " followed by the log. Only the object, the status enum, the two entry points and the prefix differ between the two blocks.

I'll pull this into one helper. It takes the object, the status enum, the status-query and log-query function pointers, and the prefix. The shader and program query functions have the same parameter lists, so I can type the parameters as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` and pass `gl.GetProgramiv` and `gl.GetProgramInfoLog` too. That works only if the loader declares those members with compatible pointer types, which is probably so but still needs a check where `gl` is defined. I'd rather not have two overloads or a template, because that brings the duplication back. Passing the status enum in also keeps `GL_COMPILE_STATUS` and `GL_LINK_STATUS` visible where each check is made.

The behaviour should stay identical. The same buffer size, zero-fill and `nullptr` length argument keep the message text unchanged, and on success both callers go on as before: `compile` returns the shader, and `linkProgram` goes on to `gl.UseProgram` and sets its uniforms. A test should build one broken fragment shader and one program whose stages don't link. It should check that each throws with the right prefix, and that a valid source still links without error.